Our test sources do not match the project's code formatting. When the formatter runs over them it rewrites large parts of several test files: include order, how short structs are laid out, how long expressions and initializer lists wrap, and where struct braces go. That churn hides real changes in review and makes a format check over the tests fail. I want every affected test file to already be in the formatter's output style, with no change at all to what the tests check, so that formatting the tree leaves them untouched.

The time tests are formatted by hand. Small local case structs such as stCase hold all their members on a single line. Case tables pack several entries per line even though each list ends in a trailing comma. Long expressions break at a narrower width than the formatter uses. In the shared support header, stTc puts its opening brace on its own line. In the TimeValue test, the support header is included before TimeValue.h. None of this affects behaviour, but the formatter disagrees with all of it, so every run produces noise across these files and the dialog test.

I will apply the formatter's output rather than change the formatter's settings to fit these files or leave the tests out of the check. The rest of the code probably already follows those settings, and exempting tests would only push the inconsistency further out. The output follows directly from the rules. Struct members go one per line. A braced list with a trailing comma gets one entry per line. Lines that used to wrap early are joined up to the wider limit. A range-for over a long initializer list breaks after the colon. The file's own header is listed first.

The include reordering deserves a look. With TimeValue.h first in its test, and TimeCodeTimeUnit.h first in the other, each of those headers now has to compile without help from whatever came before it. TimeTestSupport.h uses CTimeCodeTimeUnit and stream operators, so it probably includes what it needs, but I should confirm that a build still succeeds and not just assume it. The case values must stay exactly as they are, including the std::nextafter entry and the 30.0 / 29.97 expression. Splitting entries onto separate lines must not drop or duplicate any of them, and each comment has to stay with the entries it describes.

No new test is needed because nothing in the behaviour changes. What needs checking is that the whole suite builds and that the same tests pass as before. The formatter, run in check mode over the test directories, should then report nothing to change.